The statement base class header is only partly documented. Many public and protected members have no comment at all: the constructors, the type predicates and their member forms, the array and member-name accessors, operator!=, the keyword-cache count and the data fields. One comment also covers two static tables, so the generated reference shows only one of them and gives it the wrong meaning. People who write new statement classes or user interfaces have to read the code to learn what each member means. Every member should carry an accurate short description. Behaviour must not change.

The header declares the abstract statement base class with its generic member interface: the virtual accessors, equality, the factory CreateSslObject, the static type-bit predicates and their member forms, and two static per-identifier tables. Some of these already carry a documentation comment. ToString, SetString, GetString, GetContainedType, GetStatementName and HasOneBit are examples. Many others have none. These include the two-argument constructor, the move assignment, GetStatementID, GetArrayCount, GetArrayElementName, GetContainedMemberCount, GetSubStatementName, operator!=, all the static predicates except HasOneBit, all the member predicate forms, GetStatementType, GetKeywordCacheCount, and the fields of RSIndexString and of the class itself. The class has no summary of its own either.

One problem is more than a gap. The comment "Statement type and member type of every identifier" sits above m_anAccessibility, and m_anMemberTypes follows it directly. A documentation generator attaches a /// comment only to the next declaration. So m_anAccessibility is described as holding both kinds of data, and m_anMemberTypes gets no description. I will split the comment so that each table has its own line: statement type for the first, member type for the second.

For the approach, I follow the style the header already uses. Each function gets a /// line above it, and each field gets a trailing ///< comment that is aligned. I could gather the predicates under a Doxygen group with a single shared description. That would hide the real difference between them. IsJobOnlyStatement, IsEntryOnlyStatement and IsEntryStatement return bool, while IsUIStatement, IsReadOnly and IsNotSupported return the masked bits as std::uint32_t. The wording has to reflect this: "True when" for the first three and "Non-zero when" for the others. The section divider above the predicates should also say that they take TStatementType bits. Each member form can then just refer back to its static form, which avoids repeating the meaning six times.

The wording must match what the code really does. The inline predicates are easy to check. Job-only and entry-only compare type & 0x03 against kJob and kEntry. Both levels means the two low bits equal 0x03. The other three mask kUserInterface, kReadOnly and kNotSupported. For the out-of-line virtuals, I will check the definitions before writing the text: that GetArrayCount gives 0 and GetArrayElementName gives "" for statements that are not lists, and that GetSubStatementName gives "" for a member number out of range. I only document behaviour I have confirmed there. For the move assignment, the text can say it assigns type and name the same way the copy assignment does, because the body copies both fields. m_sName is the word that begins the statement's line, and m_nStatementType holds the type bits.

This header is part of a wider sweep. The error record and exception classes, the message-table base, the file report, the page-range parser, the capability container and the number-statement base get the same treatment, so the style should match across them. None of this touches declarations, signatures or inline bodies. Only comments change, so the ABI and all callers stay as they are.

There is no runtime behaviour to test, so a unit test has nothing new to check. The meaningful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this class, and m_anMemberTypes should appear in the output with its own description. A normal compile and the existing test suite should pass unchanged, which confirms that no code was altered by mistake while editing the comments.